The onboarding tests check state but never look at what the user sees in two places. One is hovering a cat breed on the breed page. The other is the name field after a name has been typed. We want saved renders of both moments, for review. We also want the tests to confirm that hover hit-testing separates a breed card from empty space, and that the typed name visibly shows inside the field.

Today the breed-pick test moves the mouse onto the siamese card, checks that hoveredBreed() reports siamese, and then presses. It never lets any hover animation run and never renders that state. It also never checks hitTest, the query that probably drives the cursor shape. The name test types "Mochi" and checks the store and the island name, but it never looks at the field itself. A regression where the text is drawn dark or clipped, or where the placeholder stays, would pass silently.

For the hover case, I will advance the rig by 0.5 so the hover settles, then keep a render named page-1-hover. I will assert that hitTest is true at the card centre and false at (100, 20), a point I expect to fall outside any card; that point is worth confirming against the layout. For the typed case, I will advance by 0.1, render, and keep the image as page-0-typed. I will find the field element and count pixels with luminance above 200 in a band inset from its rect: 10 to 70 px in from the left edge, 4 px in from top and bottom. Expecting more than 40 such pixels shows that light glyphs are present. This is sturdier than comparing exact pixels, which would break on font or antialiasing changes. It follows the luminance check the story frame test already uses. The field lookup uses ASSERT_NE so that a missing field stops the test instead of dereferencing null.